The base scenario test checks that each side has headquarters and land, sea and air formations, but it does not check that any air formation can actually fly every air order. A side could start with air wings that lack transport capacity or strategic bombing strength, and then some air orders could never be tried from the first turn. I want the test to require that each regime starts with at least one air wing that has troops-carrying and town-bombing capability present in real quantities, so that all air orders stay reachable.

The test goes through both regimes. For each of them it counts SHQs, THQs and formations by theater: land, sea and air. For air it only requires at least one, so `EXPECT_GE(air, 1)` passes for a wing of any makeup. Nothing ties the scenario to the air orders the player is meant to be able to give from the start, such as airlifting troops or bombing a town. That gap matters now because order buttons and their handlers are being reworked around panel rules. A scenario that quietly loses a capable wing would hide whole orders from testing.

Inside the same formation loop I add a sixth counter, `fullWings`. A unit adds to it when its theater is 2 (air) and two conditions hold. First, its mobility type has a carry capacity above zero in `TypeData` and `UnitMobQty` is positive. Second, its artillery type has a strategic bombing value above zero and `UnitArtQty` is positive. I name the `TypeData` column indices locally as constants, `kCarryCap = 2` and `kStrategicBombing = 17`. Those indices are probably worth checking against the type table's layout before I rely on them.

I check quantities as well as types, because a type with zero units carries and bombs nothing. Then I assert `fullWings >= 1` for each regime under the existing `SCOPED_TRACE`, so a failure names the side. If the base scenario does not yet give both sides such a wing, the scenario data has to change with this test.